Variable descriptors can carry an expression that derives a column's value from the row, or adjusts a value just before it is written. A request can also test a filter against the current row and substitute row values into a text template. None of this has a regression test today, so a break would go unnoticed. I want coverage over the simulator's interface table that checks derived values on every row, filter truth, placeholder quoting with an out-of-range index, and that the written value is adjusted while the caller's stored value stays unchanged.

The descriptor tables in this test file fill in only OID, name, type and access flags. `QxSNMPVarDesc` also takes a read expression after a null slot, and then a write expression. I want two new tables. `kDerived` has `ifIndex` as the index and a second entry with access 0 and the expression "$0*10+1". Its OID is the same as `ifIndex`, but with no read access the column is probably not fetched from the agent and is computed after each row instead. `kAdjusted` pairs `ifIndex` with a writable `ifAdminStatus` that has the write expression "$1-1".

For the read side I walk the table with the existing `Walk(request, false)` helper. The simulator serves 16 interface rows, so I can check that count and then pin a middle row and the last row. Row index 2 must be {"3","31"} and row 15 must be {"16","161"}. Checking the last row matters. It shows the expression still runs for the final row, which is exactly where an end-of-column check could cut evaluation short.

After the walk, the request still holds the last row's values, so I can use it to test `EvaluateFilter` and `SubstituteValues`. An empty filter has to pass. "$0=16" is true and "$1=16" is false, which shows that $1 reads the derived value 161 and not the index. For `SubstituteValues` I use the template "#1 of #0, #9" with quoting on and "#" as the marker. The result must be "\"161\" of \"16\", #9". Each value is quoted, and the out-of-range #9 is left as literal text rather than blanked or failing.

For the write side I set the index to "6" and the admin status to "3", take `sim_.LogMark()`, and call `WriteSync`. Then I check that the simulator received exactly one SET, "1.3.6.1.2.1.2.2.1.7.6=INTEGER:2". That confirms the instance suffix comes from the index and the value went through "$1-1". The edge case I care most about is what happens to the caller's data. After the write, `Vars.Get(1).Value` must still read "3". Otherwise a retry or a second write would subtract again. If the existing write path changes the stored value in place, it has to be fixed before this assertion holds. That is worth a look in the request code.

The only other edit in this file is registering `expressionsAndFilters` among the private slots so the test runner picks it up. It goes next to the end-of-column test because both exercise table walking. The existing tables and tests stay as they are.